The page zoom unit test's table of cases and the PageZoom constructor are not laid out the way the project's formatter lays them out, so running the formatter over these files produces noise that has nothing to do with real edits. I want both brought in line with the formatter's output, with no change in behaviour or in which cases run. At the same time, the navigation panel's zoom buttons come out wider than tall. They should be as square as the panel's other buttons while still telling screen readers what they do.

The parameterised suite in this test file lists its fourteen ZoomCase rows under testing::Values( with the opening parenthesis ending its line and each row indented as a continuation. That is readable, but it is not what the formatter emits. The formatter wants the first argument on the same line as testing::Values( and the rest aligned under it. The PageZoom constructor in the implementation file has the same kind of mismatch: its two member initializers sit on separate lines even though they fit together on one. While these files differ from the formatter's output, every later reformat will keep rewriting them and blur real changes in review.

I am going to reformat exactly as the formatter would and change nothing else. Each row keeps its name, minimum, maximum, key sequence, expected percent and the two boolean expectations in the same order. After the rows move right to align under testing::Values(, the FromOffGridMaximumBackOnGrid row probably no longer fits the column limit, so its final true wraps onto a continuation line aligned with the row's first element after the opening brace. I could shorten that name or break every row the same way for symmetry, but either choice would disagree with the formatter's next run and defeat the purpose. The name-generator lambda, the INSTANTIATE_TEST_SUITE_P header and the closing namespace stay as they are. In the constructor, the clamp of minPercent to between 1 and NormalPercent and the max of maxPercent with NormalPercent also stay unchanged, only joined onto one line.

A separate fix goes out with this cleanup. The navigation panel builds its zoom buttons with a label style that sets only the caption font, so the label's usual side margins probably widen the button beyond its square ButtonSize. I will set the left and right label margins to zero in that style and extend the comment to explain why. The accessible names for "A−" and "A+" stay, because those captions mean nothing when read aloud.

No new test is needed. The thing to protect is that the suite still generates the same fourteen named instances with the same expectations, including the edge rows: bounds that leave out normal, a zero minimum that stops above zero, and off-grid minimums and maximums. Comparing the list of test names before and after confirms that the reformat left the table's contents unchanged.